When only a few places in a view change, the kept frame is redrawn in just those places. When two or more separate places change, the redraw does not always match a full redraw: the edges of shapes that grow or shrink by fractions of a pixel show different antialiasing, at scales such as 1x, 1.5x and 2x. A partial redraw must produce exactly the pixels a whole frame would.

Today, when beginKeptDrawing takes the changed path, clipToChanges turns every changed rectangle into a whole-pixel box. It adds all of them to one path, clips cr_ to that path, clears it, and then the caller draws the whole tree once with context.changed pointing at all the changed rectangles. Under a clip made of several rectangles, cairo rasterises a drawn rectangle's edges more coarsely than it does unclipped. So a bar whose width ends at a fraction of a pixel comes out with different edge coverage than in a whole frame. With a single changed rectangle the problem does not show, which is why it only appears with several.

Instead I will work out the parts when the drawing begins and keep them in the Canvas. Overlapping boxes get joined into the box around them, and the joining repeats until nothing overlaps, so each pixel is cleared and drawn exactly once. A new drawKeptParts then handles one part at a time: it clips to that single rectangle, clears it, and hands the part back in user coordinates through a callback. The ViewHost draws the root with context.changed set to only that part. It costs one traversal per part, which is acceptable for a few parts. beginKeptDrawing still has to set targetUntouched_ and clipped_ itself, since clipToChanges no longer does. The test should take two bars far apart, vary them by fractional amounts at 1x, 2x and 1.5x, assert that each frame is drawn in two or more parts, and compare it pixel for pixel with a fresh whole render.